When the extractor writes a file and a symbolic link already sits at that path, the Linux build opens the path through the link. It truncates and overwrites whatever the link points to, wherever that is. Its file lookup also follows links. A dangling link counts as missing, and a link to a folder looks like an ordinary folder. Callers therefore cannot tell that a link is there. Creating a file should replace the link itself and leave its target alone. Lookup should report a link as a link, the way Windows reports a reparse point, including when the link dangles.

PosixCreateFile opens the native path with O_RDWR | O_CREAT | O_TRUNC. That follows a symlink, so the link's target gets truncated. PosixFindFile calls stat, which also follows links. A dangling link makes it return 0. A link to a directory reports only kAttributeFolder. The shared contract now says a link is replaced, never written through, and that findFile reports a link as itself, with kAttributeReparsePoint (0x400), even when it dangles. The Windows side removes reparse points before creating. CreateFolders relies on the reparse attribute to refuse linked folders below the destination, so the POSIX side has to supply that bit too.

For creation I could just add O_NOFOLLOW, but then an existing link would make the create fail instead of being replaced. That would not match Windows, which deletes the link first. So I lstat the path, unlink it if it is a link, and return 0 if the unlink fails. I keep O_NOFOLLOW on the open so that a link appearing between those steps is refused rather than followed. Unlinking a link to a directory removes only the link.

For lookup I switch to lstat. A plain file stays 0x20 and a plain directory stays kAttributeFolder. A link gets 0x20 plus kAttributeReparsePoint. If stat on the path then shows a directory target, the link gets kAttributeFolder | kAttributeReparsePoint instead. The foundName handling stays as it is. Tests should check four things. Creating over a link to a file leaves the target's contents intact and puts a regular file in place of the link. A dangling link is found with the reparse bit. A link to a directory carries both bits. Plain files and folders keep their old attributes.